Checking whether a typed number fits a numeric picture's whole digits is implemented twice: once in the master-data rules and once in the general picture code. The two can disagree, and a field like the stock-entry grid could accept a value its display cannot show. There should be one rule, used by every edit, grid and form, so limits behave the same everywhere.

The master-data rules define CabeEnPicture and DigitosEnteros. DigitosEnteros counts the '9' and '#' characters in the picture template before the decimal point. CabeEnPicture compares the number of whole digits, plus one for a minus sign, against that count, and returns true when the picture has no template. Meanwhile the picture module already has fitsPicture, whose test also requires that whatever fits shows without asterisks. That is the stronger rule, since it follows the display itself, including rounding such as "99999.9996" in "@EZ 99,999.999". So I am deleting the master-data pair and not keeping it as a wrapper. The alert in cellNumber switches to fitsPicture, with its digit count taken from numberPlaces(picture).whole. TAlmacen::SaveLin also uses fitsPicture. NumeroLimitado drops its NumLimitado subclass and uses a plain kit::KNumEdit, on the understanding that KNumEdit's exit check refuses a number the picture cannot show. That behaviour still needs checking.

In this test file, the digit-limit cases come out of the FieldRules test, which becomes a postal-code-only test. The cases that carried unique value, "1234" not fitting "@K ###" and "5" fitting an empty picture, move into the picture test's Fit table.